The end-to-end setup tests and the setup-wizard tests each keep their own copy of the same scaffolding. Both write the same GAME.EXE and README.TXT into the source folder, both compile a script into data/ and link the setup program beside it, both run it scripted against a root folder and read back the transcript. The copies have already drifted: one clears data/ before compiling and the other leaves that to each test. The fixture work should live in one shared place, so both suites behave the same and new setup test suites don't copy it a third time.

Today WizardRun derives from TempFolderTest. Its SetUp writes src/GAME.EXE and src/README.TXT and sets QSETUP_OPENER to "true", so the README viewer does nothing, and TearDown unsets it. Its Compile removes data/, calls CompileSetup into data/ and runs LinkSetupProgram. RunSetup clears root/, appends "--profile", then calls RunScripted on data/setup with root/, script.txt and transcript.txt. Transcript reads transcript.txt. The e2e SetupRun fixture has nearly the same code. One difference is that its Compile does not clear data/, so several of its tests call fs::remove_all on data/ by hand before recompiling.

I plan to put a shared fixture, SetupRunTest, in tests/setup_support/setup_run_fixture.h. It derives from the temp-folder base, writes the two source files in SetUp, and offers Compile, RunDataSetup(script, args) and Transcript. I'm taking the wizard's version of Compile, which clears data/ first, as the shared behaviour. That lets me drop the manual data/ removals in the e2e loops. The run helpers need different arguments, so I'm not merging them. The wizard wipes root/ and passes only --profile. The e2e run passes --headless and leaves root/ alone, while its tests remove root/ themselves where needed. Each fixture therefore keeps its own RunSetup, which builds the args and calls RunDataSetup.

The opener environment variable only matters to the wizard, so it stays in WizardRun's SetUp and TearDown around the base calls. Pages and DriveC stay local too. RunDataSetup should still use dir_ for the same paths. The test is that both suites pass unchanged. I also need to check the e2e cases that recompile in a loop, like DamagedOrMissingSetupData, still start each round from a clean data/ folder once their explicit removals are gone.